The link insert and macro-link insert/update operations each validate a link's two ends (device names, port numbers, port types) with their own copy of the same six checks. These copies can drift apart. Both operations should validate link ends identically, with the messages defined in one place.

Today MacroLinkOp::check and LinkOp::check open with the same six calls on the record. need_name covers node_from, node_to, nbr_from and nbr_to. check_name covers type_from and type_to. The messages are identical, such as "a device name (node_from)" and "a port number (port_nbrfrom)". After those calls the two operations diverge: MacroLinkOp goes on to lktype and bidirectional, while LinkOp calls Field::check and resolves ports. A fix to a message or a rule in one copy would silently miss the other.

The two record types differ but share these field names, so I am putting a small function template next to append_history in the inserts namespace. It takes the RecordRef and any LinkRecord. I prefer a template to a common base struct because the two records may not share a base, and changing their layout is more invasive. Order matters: the checks must run in the same sequence, before each op's own checks, so that errors are reported in the same order as now. Each check function can then just call the helper, with no other changes. Tests should confirm that a missing node_to or port number still yields the same message from both ops.